The "items left out" tests that check files named like pictures, but not readable by any codec, are unreliable. They make sure each file gets read through a separate helper. That helper does not reliably wait until the file's read has actually finished, and does not account for the shown folder already asking for it. The tests should wait until each file has been read exactly once, and fail clearly if that never happens.

Today the tests call `refreshFile` on each child of `folder_` and then check `isDecodable()` straight away. The displayed folder also asks for its children to be refreshed. So the test's own request can race with one already in flight, and the assertion on `isDecodable()` may run before any read has finished. I can't be sure what `refreshFile` does internally, so that needs a look. Either way, nothing in the test pins down that the read is done. Failures then show up as a wrong decodable flag or a missing status message, not as a timeout.

I'll add a small static helper, `readOnce`, in the fixture. It calls `file.enqueueRefresh()`, which should be harmless if a refresh is already queued. Then it spins up to 20000, the same limit the other waits use, until `needsRefresh()` is false and `hasPendingRefreshStatusRequests()` is false. Waiting on both conditions matters: a cleared needs-refresh flag alone could still leave a status request outstanding. Returning a bool lets each call site wrap it in `ASSERT_TRUE`, so a read that never finishes fails loudly and, inside the loop, names the file. I'll use it both for the three undecodable files and for `d.jpg` after the folder refresh. The existing expectations on the count text and the bar text stay as they are.